The real-time guard only notices heap, mutex and file calls that a loaded module makes on the audio thread. A module that blocks on a condition variable or semaphore, sleeps, or starts a thread passes unnoticed, and these stall the real-time thread just as badly. The guard should count these calls too. Separately, code that reads heap memory it never initialised can pass by luck because fresh blocks often happen to hold zeros. While heap poisoning is switched on, every freshly allocated block should come back filled with the chosen byte, so such reads show up.

This file defines the C library's heap, lock and file entry points in the program itself, so every loaded module binds to them. Each one calls note() with a GuardedCall and forwards. The heap functions go straight to glibc's __libc_ functions. The rest go to the next definition found with dlsym(RTLD_NEXT), cached in NextDefinitions and resolved in a constructor before main. Nothing here sees pthread_cond_wait, sem_wait, the sleep family or pthread_create, so a module can block the real-time thread and the guard reports nothing.

For the new calls I follow the existing pattern: a function type, a slot in NextDefinitions, a lookup in resolveNextDefinitions, and an interposer that notes and forwards. I add GuardedCall::Wait for the condition and semaphore waits, GuardedCall::Sleep for nanosleep, clock_nanosleep, usleep and sleep, and GuardedCall::ThreadStart for pthread_create. Those enumerators, and whatever names the guard's report prints for them, still need adding where GuardedCall is defined. I leave these interposers without noexcept because waits and sleeps are cancellation points.

Condition variables need more care. glibc exports an older pthread_cond implementation under the same names, so a plain dlsym could hand me the wrong ABI for the pthread_cond_t the caller built against. I want lookUpCurrent, which asks dlvsym for version GLIBC_2.3.2 first and falls back to lookUp when that version isn't there, since some targets probably never had it. pthread_cond_clockwait is newer and has only one version, so a plain lookUp is enough.

Poisoning goes through poisonFresh in the watch header. It reads an atomic pattern and fills the block with memset only when the pattern is not negative and the block is not null. That keeps the disabled path cheap and makes a failed allocation harmless. I call it wherever a block is new: malloc, the operator new path in allocateOrThrow, and a small alignedFresh helper shared by memalign, aligned_alloc and posix_memalign. posix_memalign still rejects a bad alignment before it allocates anything. calloc stays untouched because zeroed memory is its contract. For realloc I poison only when the incoming block is null, because that is really a malloc. A growing realloc's new tail stays unpoisoned, since this code does not know the old size. In allocateOrThrow a zero request still allocates one byte but poisons zero bytes, which is fine.

I also define host::realtime_guard::watchesProgram returning true here. The guard can then tell that calls from the whole program are watched in this build. Where it is declared, and what other builds return, still needs a look. The comment on interposing() says the Windows calls file also defines watch functions, so it probably needs a matching definition.

Tests should pin down the following. Under a watched span, a call to sleep, usleep, nanosleep, a condition wait with a timeout, sem_timedwait and pthread_create each raise their counter by one. Calls outside the span count nothing. A condition wait through the interposer still works with a condition that is signalled normally. With a pattern set, malloc, operator new, aligned_alloc, posix_memalign and realloc of a null block return memory filled with that byte, while calloc returns zeros. With the pattern at -1, nothing is filled.